When the dialog converts a memory-point file, it loads the store and writes the glorie document itself, apart from the map conversion. A failed write can leave a partial output file behind, and the load and write errors are reported differently from the command line. The dialog should convert memory-point files through the same conversion the command line uses. The output file should be replaced whole or not at all, and read, open and write failures should each be reported clearly.

Today DialogConversion only takes non-memory-point inputs. Its constructor takes nothing. InputKinds lists every registered format except "mem", and Takes plans a batch job and refuses memory-point roads. Meanwhile CMainDlg::OnOK loads m_store through LoadShown, resets the POI table and calls WriteGlorie on a plain CFile. That path has no all-or-nothing replacement and no outcome stages. I want the dialog to hand memory-point files to the conversion object as well. So I'm giving DialogConversion an Inputs argument and a ConvertMemPoints method that forwards to Conversion::ConvertMemPointDocument and returns a MemPointOutcome.

Tests build a dialog that only does memory points. For that mode I'm making InputKinds return an empty list and Takes return false, so nothing is routed as a map file. The interface header has to declare the new pure virtual. CMainDlg then switches on the outcome stage instead of loading and writing itself. The output layer probably needs a save-file that commits only on success, with a document refusing a second member. Tests should pin down that a memory-point conversion still yields the same bytes as the direct store-and-table path. They should also pin down that a read failure gives both the store message and the read-failed box.